The core's procedure container is still named `Prosedurler`, in Turkish, beside English names such as `LogoEngine`, `LineParser` and `RecoveryStore`. Give it an English name, with a matching header, everywhere it is used, including this NormalizeLine benchmark, so the codebase reads consistently.

The benchmark resets the globals and builds a procedure store by hand. It adds a main procedure "AnaEkran" and two small procedures, then times NormalizeLine against that store. The store type, `Prosedurler`, and its header are the only Turkish-named parts it uses. They are being renamed across the project to `ProcedureStore` in "core/ProcedureStore.h", alongside `Degiskenler` becoming `VariableStore` and `MyArgumanType` becoming `VariableFrame`. The rename has to be complete. A leftover include of the old header breaks the build, and so does a leftover parameter type in Keywords.h, LanguageModule.h, RecoveryStore or VariableInspector. I considered keeping the old name alive as an alias, but that would leave two spellings of the same type. A clean rename is simpler.

In this file only the include and the local variable's type change. The procedure names and bodies are Logo program text, not C++ identifiers, so they stay Turkish. The benchmark's behavior does not change, so there is nothing new to test. What matters is that the test, fuzz and benchmark targets all still compile and the existing suites still pass.